In the modern profile, the C batch entry should accept output rows exactly as wide as the frequency grid: nfft / 2 + 1 points one-sided, or nfft two-sided. Each record's grid should be written straight into its row, with nothing written past a row's points, and a capacity one point short should be refused with nothing written. Callers that lay out a records-by-frequencies matrix should not need padding columns from the full capacity figure. The documentation should say this, and the plain-C test through dlopen should cover it. Results should also stay bit-identical whether the batch runs on one thread or several.

The C batch test loads the library through dlopen and runs check_profile in both profiles. It confirms that every record's bits match the one-record call, that a failed record is named, and that the rest are kept. Every output it builds uses the capacities from specest_capacity64. Nothing in it checks what happens when grid_cap is only as wide as the grid, or whether bytes past a row survive. The modern path in the batch code hands each record to specest_estimate64 with o.grid_cap = out.grid_cap, and the row stride is grid_cap. Going by modern_points, the capacity the estimator reports is probably nfft + 1, which is more than the one-sided grid. So a caller who passes the grid's own width is probably refused, or has to pay for columns that never hold data.

The fix is on the engine side. The batch code works out the grid points from the modern parameters (to_modern plus estimate_capacity) and writes each record's grid directly into its row. It keeps no per-record copy. I could instead keep calling specest_estimate64 into a scratch buffer of full capacity and copy the first points out. That is simpler, but it adds a buffer and a copy for every record. Writing in place gives the same bits without either.

This file's job is to pin the contract down from plain C. My plan for check_narrow_rows is to take cap.grid as g and set nf = (g - 1) / 2 + 1, which is the real, one-sided case. I fill psd (R * nf cells) and freqs (nf cells) with 0x5A bytes, each followed by a guard tail. First I call the batch with grid_cap = nf - 1. It must return SPECEST_INVALID_ARGUMENT and leave every psd byte untouched, which checks that refusal happens before anything is written. Then I call it with grid_cap = nf. It must succeed with out.failed == 0 and n_freq == nf, and the guard cells after the last row and after the grid must still hold their bytes. Finally, for each record I compare the row against est64 run on that record alone with the full capacity g. Freqs and psd must match bit for bit through same, and each status[r] must be 0.

I run this only in the first, modern profile, right after its check_profile. The classic profile's contract is not changing here. The two-sided, complex case (nfft points) is probably covered better by the C++ tests than by this file.

On threads, the C++ side gains tests that one thread and three give the same bits. The header comment of this file should say that this test also runs at one thread count and at several, so that equality across counts follows from each record matching its one-record call. The test runner probably sets that thread count, and I still need to check that it does. The public header's comment on the batch entry needs a matching note: grid_cap may be as small as the grid, and nothing is written past a row's points.